Some Standard MIDI Files carry chunks besides the header and the MTrk track chunks. The format says readers should skip unknown chunk types, and our own check already accepts such files as valid. But when one of them is handed to FluidSynth, nothing plays and no error is reported, so the player just stays silent. These files should play like any other valid MIDI file. Users have no way to tell that a silent file is caused by a harmless extra chunk.

Today `MediaPlayer::open` reads the file with `readMidiFile` and runs `midiFileDefect` over it. That function checks the 14-byte header, which must be "MThd" with a length of 6, and the time base. It then walks chunks from offset 14 until it has found `trackCount` tracks, checks each track with `isWellFormedTrack`, and probably steps over chunks of other types. If nothing is wrong, the same unchanged bytes go on to FluidSynth. So a file with a foreign chunk passes our check, and FluidSynth then quietly plays nothing.

The walk in `midiFileDefect` already finds every track's position and length, so the cleanest fix is to build the playable bytes during that same pass. I will add a `QByteArray&` out-parameter, `tracksOnly`. After the header checks it starts with the first 14 bytes, and it gets each well-formed track appended with its 8-byte chunk header, so the slice begins at `pos - 8`. A second parser that filters the file after validation would repeat the bounds logic, and the two could drift apart. Any bytes after the last expected track are dropped as well. The header is kept as it is, so format and track count still match. If a defect is found, `tracksOnly` may be left half-built, but the caller throws in that case, so this does not matter. In `open`, `midi` becomes a mutable local, and the result of `readMidiFile` is passed straight in. Its view only needs to live for that call, because everything is copied into `tracksOnly`.

A test should take a valid file with an extra chunk of an unknown type between or before its tracks. It should check that no defect is reported and that the bytes handed on equal the header followed by the tracks only. A test with a plain file should check that the output matches the input byte for byte.